The year concentration table test gets its data by running the full concentration calculation for a year of the largest building. That makes it a test of the solver as well as the table. Any change to the solver's floating-point arithmetic, such as the allocation and power-computation work under way in the room stepper, shifts the last bits of some concentrations, changes the hashes and breaks a test that is meant to pin down texts and colours only. It is also slow. I want the table test to depend only on the table, with a documented way to regenerate its fixture.

Today the test sets the irritant level of every pollutant to 2.5 mg/m³ and the display unit to µg/m³. It then calls RunConcentrationCalculation with a silent observer, asserts the run completed, and opens Display > Concentration. The Copy All text, the printed lines and each row's colours are compared by FNV-1a hash and by sampled rows against a fixture file. The input to all of that is whatever the solver produces. I am about to replace std::pow with running products in FitCubic and in the emitted-mass sum of StepSources::Inputs, and to make RoomStepper reuse its Solution, start and lane buffers. The power change alone can move results by an ulp, and a changed digit anywhere in a year of 13 rooms and 8 pollutants changes the hash. The table would still be correct, but the test would fail.

So the test should write its own work file. A new helper, WriteYear, builds a YearSEN.TMP in the scenario's tmp folder with WorkFileWriter. It fills a ResultsBuffer of (NumRooms + 1) × NumPollutants columns for 43,789 records, with time set to 0.2 × (k + 1). It flushes with WriteResultsBlock whenever the buffer is full, flushes the rest at the end and calls Finish. It then sets ConcWorkFile, NumOutputRecords and LastOutputTime on the building, which is everything the display reads from a completed run. I considered keeping the run and loosening the comparison, but a tolerance on printed text makes no sense. Fixing the solver's output bit for bit would just hold back legitimate numerical work.

The values need to exercise the table the way real data does. The formula multiplies 2 × wave by 10 raised to ((room + p) mod 5) − 2, so the values span five decades. That covers the formatting of small and large numbers after conversion to µg/m³. The wave is (1.1 + sin(...)) × (0.5 + 0.5·cos(...)), which goes up to about 2.1 before scaling, so some cells go above 2.5 mg/m³ and turn red while others don't. Everything is computed in double and stored as float from fixed expressions, so the file is the same on every build. One edge case needs checking: when the record count is an exact multiple of the buffer capacity, the final WriteResultsBlock is called with an empty buffer. WriteResultsBlock probably clears the buffer after writing, but I still need to confirm that it writes nothing in that case. The ASSERT_TRUE calls inside a void helper only return from the helper, so the test body continues after a failure there. That is acceptable, because the table checks will then fail loudly anyway.

The fixture has to match this new input, so the test needs a way to write it. When QUARN_WRITE_FIXTURE is exactly "1", the test computes the same hashes and writes year_concentration_table.txt under QUARN_FIXTURES_DIR, then returns without asserting. The file holds the three hashes, the row, column, page and print-line counts, and the first printed page. It also holds sample rows chosen to cover the heading, early rows, 37 and 38, 85 to 88, 1000, 8761, 21895 and the last two rows. For each sample row it records the Copy All line and the colours. For rows 1, 37, 86 and the last row it also records the printed lines that start with nine spaces, the row's first cell and a space. The format has to match what the existing Fixture reader consumes, in the same order.

The print and colour hashes now have to be computed before the branch, so that writing and checking use identical values. The Fixture object is created only in the checking path, because when writing, the file may not exist yet.

The resulting test pins down the table and nothing else. It checks that Copy All text, every printed line and every row's colours match what the table gave for this input, and that the row, column and page counts hold. The fixture should be regenerated once with this mode and then committed. The file's header comment should say how the data is produced and how the fixture is rewritten.